The overview code can only read archived days one way: one station over one period, looked up in the archive by the function itself. Other callers already hold a list of archived days and a summary filter, and they need the same reading. That means files read the way the main window opens them, several threads at a time, with the stop check and the injectable file reader. The day readout also adds up the precipitation phases itself and keeps its own one-decimal rounding. Both belong with the day figures and the shared numeric helpers, so every view shows the same text.

Today `readPeriodDays` does everything in one place. It asks `archive.daysInPeriod` for the station's files and builds `SummaryOptions` with a filter of station, first and last date. It wraps `options.readFile` so that a stopped read returns an empty string and the file is refused at once. Then it unpacks the resulting `SummaryTable` into a `PeriodDays`. Nothing here lets a caller pass its own list of `ArchivedDay`s or a different `SummaryFilter`. The stop-aware reader wrapper and the thread setting are locked inside.

I'll lift the reading part into a function that takes the day list, a filter and the `PeriodReadOptions`, and returns the `SummaryTable` unchanged. `readPeriodDays` then becomes a thin caller that builds `{station, period.first, period.last}` and repacks rows and skipped. I prefer this to making callers build `SummaryOptions` themselves, because the empty-string-on-stop convention and the fallback to `readDayFile` should live in one place. The day list now comes in by const reference, so the paths are copied rather than moved, with a `reserve` up front. That costs little.

The header has to follow. It forward-declares `ArchivedDay`, declares the new function, and includes the reorganised day-walk header instead of the old summary-table header. The readout's private `oneDecimal` becomes a shared `roundedText(x, decimals)` next to `formatFixed`. It keeps the `+ 0.0` trick so a value that rounds to -0 still prints as 0. `valueOrDash` uses it.

`precipitationText` goes away in favour of `valueOrDash(figures.precipitationTotal, "mm")`. Before, no precipitation data gave "—", and data whose amounts were all zero or negative gave "0.0mm". That only holds if `precipitationTotal` is set whenever any hour had a precipitation text, even when the sum is 0, and empty otherwise. I still need to check where the figures are filled.

Tests should cover several things. `readArchivedDays` should return only the days the filter takes from a handed-in list. A stop signal should leave those files skipped. For `dayReadout`, the cases are "—" with no precipitation, "0.0mm" for recorded dry hours, and the one-decimal total otherwise. `roundedText` needs a check that a small negative value prints "0.0", not "-0.0".